The page's browser tests have no way to see which keys actually reached SDL. The key queue is drained as the game consumes events, so nothing durable remains. The tests need a lasting, ordered record of every key symbol passed on as a press, so they can check that typed or simulated keys arrived.

Right now web_listen sets up web.queue and a keydown handler. For each non-repeat keydown that web.symbol maps to a symbol, the handler pushes three values (1, sym, unicode) onto web.queue. That queue is a transport: the C side probably consumes it, so a test that looks at it afterwards finds little or nothing. I want a separate array, web.pressed, that I create next to the queue the first time web_listen runs and never drain. The keydown handler appends sym to it in the same branch that queues the event. That way it records exactly what SDL was given: repeats and keys with no symbol are left out, just as they are for the queue, and it keeps order. Keyups do not need recording.

This goes along with the message-box work, where Module.webBox.shown now survives from one box to the next and the box notes its speaker rectangle. It is the same idea: state that only tests read and that lives on the page's objects. A test should press some keys, including a held-down repeat and an unmapped key, and check that web.pressed holds only the mapped symbols, in order.